The symmetric eigenvalue routine can overflow in its QL sweeps when a matrix holds finite but very large entries. The result is then infinities or NaNs instead of a clear refusal. Such input should be rejected up front with a documented status, so callers know why no spectrum came back.

Today the Spectrum contract returns no values with kNonFinite only when S holds a value that is not finite. It returns kNoConvergence when the QL iteration fails to settle within 30 sweeps per eigenvalue. A matrix of huge finite entries passes the finiteness check. The sweeps then combine and square entries and can overflow partway through. I want to refuse such input before the work starts. The bound is n times the largest entry exceeding an eighth of the largest double, which leaves headroom for the intermediates.

I am reusing kNonFinite and not adding a new status, because overflow is the same failure seen early. So the KernelStatus comment needs to say "or that would overflow". The Spectrum comment should state the bound exactly. A test should pin a finite matrix just past the bound to kNonFinite with empty values, and one just inside to success. The test table may want a helper for refusals.